Each call to mf_tgt_find_suffix_instance copies the whole vector of suffixes that end a target name onto the heap before looping. The copy is needed, but this allocation happens on every lookup, a hot path. The same result is wanted without a heap allocation in the usual case.

Today mf_tgt_find_suffix_instance copies the result of suffixes_ending(table, c) into a new std::vector. That copy has a reason: a lookup inside the loop may expand a macro that defines rules, and that drops the index the returned vector belongs to. So I can't simply iterate the reference. But a name usually ends with only a few suffixes, so a heap-backed vector per call is waste. I'll take the index result by const reference just long enough to copy it. If it holds at most 16 entries, the pointers go into a fixed stack array; otherwise into a local vector as before.

The loop then runs by index over a plain pointer to whichever buffer is in use, with count taken before the index can be dropped. The suffix strings themselves are still not copied; that is the same as before, since the old vector held the same pointers. I'll keep the comment explaining why a copy is made, and include <iterator> for std::size. A test should cover both a name matching few suffixes and one matching more than 16. It should also cover a lookup that redefines rules mid-loop, and check that the results are unchanged.